The command-line tests hard-code the version string "zarn-driver 1.2.0" wherever they check the output of --version and -V. Any bump of the project version breaks these tests even though the tool still behaves correctly. The tests should expect whatever version the build actually carries, the same value the tool prints. A release should then not require editing test expectations.

The end-to-end command-line test expects the literal "zarn-driver 1.2.0\n" in three places. Two are the --version and -V rows of the help-page table, and one is in ShowsTheNameItWasStartedUnder, which checks that the version line keeps the tool's own name. The parser unit test in another file has the same literal for --version, -V and -Vh. The tool takes its version from the build's project version. So when that version moves, these tests fail for no real reason, and they drift from the single source of truth.

Rather than bump the literal again, I'll include tool/cli/version.h and build the expected line from cli::TOOL_VERSION. I'll define it once near kMore as kVersionLine, so every check in this file shares it. The "zarn-driver " prefix stays hard-coded on purpose. The renamed-binary test needs to pin that the version line keeps the tool's own name and not the invoked name, so the prefix must not come from whatever name the tool was started under. The trailing newline stays in the end-to-end expectation because it compares full stdout. The parser test compares first lines only, so it builds its own string without the newline. What the tests should still pin down is the exact format, prefix plus version, on standard output with an empty stderr and exit code 0. They should no longer pin down a specific number.